Calling one script procedure from another is slower than it should be. Every call into a script procedure re-reads the interpreter's state from the new call frame, even though the caller already knows every value it needs. Call-heavy and recursive scripts pay for this on each call. I want script-to-script calls to be cheaper, with exactly the same results, errors and limits as today.

Today `Interpreter::Enter` saves `ip_` into the current frame, calls `vm_.PushFrame`, then calls `Reload()` and finally sets `sp_` from `f_->temps`. `PushFrame` returns nothing. So the loop has to find the new frame again and copy its code pointer, ip, locals and stack pointer back into registers. Yet `Enter` already has all of them: the proc `p`, the base `sp_ - argc`, ip 0, and the first temp at base plus `p->nlocals`. My plan is to have `PushFrame` return a reference to the frame it builds and set `f_`, `code_`, `ip_`, `locals_` and `sp_` directly. I prefer this to making `Reload` itself faster, because `Reload` stays the right tool after returns and unwinding, when the loop does not know the frame's shape. Before relying on this I must confirm that `PushFrame` really puts locals at `base` and temps at `base + nlocals`. Otherwise the registers would drift from the frame.

Errors keep their order. `PushFrame` throws for a wrong argument count, for call depth or for stack space before it pushes anything, and `f_` is only assigned after it returns, so a failed call leaves `f_` on the caller. `RunProc` and the native path can ignore the returned reference. The reference points into `frames_`, so it has the same lifetime `f_` already has. Tests should cover deep recursion, argument passing, locals starting empty, `Me` in member calls, and the wrong-args and depth-limit errors.